When a report's main table returns a long result, the window stays blank until every row has been read from SQLite. Users of large tables wait, sometimes for a long time, before they see anything at all. The grid should show the first rows as soon as they arrive and receive the rest afterwards. Column types, including those of expression columns typed by their first value, must still come out right. Printing a report or exporting must still cover every row, and closing the query or the connection partway through must leave the rows already read intact.

Today the SQLite statement's run() does everything in one call. It binds the values and describes the columns into the RowSet, noting which columns have no declared type. It then steps until sqlite3_step stops returning SQLITE_ROW. On an error it resets the statement, clears the rows and fails. On success it records sqlite3_changes64, resets the statement, which ends its read transaction, and gives each undeclared column the type of its first non-null value. All the per-statement bookkeeping (the column kinds, the still-untyped columns and the first storage class seen) lives in locals. That is why the result cannot be read in parts: once run() returns, the cursor is gone.

The backend interface gains start(), fetch() and stop(). Their defaults read everything in start(), so backends that cannot keep a statement open between calls still work. For SQLite I move those locals into members and split the loop. start() binds, describes and resets the bookkeeping, then hands off to fetch(). fetch() steps up to maxRows rows, with -1 meaning all. I check the count before calling sqlite3_step, so a full batch never consumes a row it does not store. If the last rc is still SQLITE_ROW, the batch is full: *more is set and the statement is left where it is. An m_stepping flag records that a cursor is live. fetch() returns quietly when it is not, and release() and stop() clear it. stop() resets the statement, so the read transaction ends early but the rows already read stay.

I could keep run() as a separate copy of the loop, but that means two places to get typing and error handling right. Instead run() becomes start() with -1 and copies m_changes into *affected. One behavioural shift comes with this. The backend no longer clears rows on a step error, because during a partial read the earlier batches must survive a later failure. The query's openPartly() clears rows itself when start() fails. Whether the plain run path in the query layer still needs to clear rows on failure needs a look, since it used to rely on the backend doing it.

First-value typing needs care across batches. I pull the column-type fix into applyFirstValueTypes(). It runs once when the statement finishes, and also at the end of any batch in which some previously untyped column received its first non-null value. That way a grid showing early rows already sees the right type. The helper skips columns whose type would not change, so repeated calls do not fire needless updateColumnTypes. It also bounds its loop by m_firstClass so that a RowSet with an unexpected column count is handled.

Around it, the query's open, close and unprepare have to stop fetching, and a detached backend ends the reading with an error while keeping its rows. The report search passes a first-rows count into the main slot only. Report preparation must call completeMainFetch() so that the output covers every row.

Tests should pin several things down. A result longer than the batch size must arrive in the right total count across start and fetch calls, with *more false exactly at the end. An expression column whose first values are NULL must take its type from a later batch. stop() partway must keep the rows and let the connection run new statements. run() must still report the affected count. A batch size of exactly the row count must yield one empty follow-up fetch with more false.